The fuzz target compares the whole display window against the plain model of the decoding rules after loading into it directly. The direct decoder is becoming faster by storing bytes ahead of what it has decoded. When a file runs out partway through the pixel data, up to 71 bytes of pixel data can remain just past the last decoded pixel. The fuzzer would report these as wrong bytes, which are false failures. It should accept exactly that stretch and still demand exact bytes everywhere else, so real stray writes are still caught.

Today Model decodes into e.window and returns early when take() fails, so the expected window holds the decoded pixels followed by zeros. The check after the direct load is a single memcmp over all WindowSize bytes. The reworked DecodeDirect copies eight bytes into place before it knows whether they are literals. A run's stores also reach sixteen or more bytes ahead, and a step writes at most 71 bytes from where it starts. A finished picture is still exact because decoding covers those bytes again. A truncated file, however, can leave some of them behind after the last pixel the model wrote.

I don't want to relax the whole window, because that would hide genuine misplaced writes. The model has to report how far it got. I record the pixel count at the top of each loop iteration, before the take() that may fail. That way a marker whose value byte is missing counts from where the marker started, which matches where the decoder's last step began. After the loop the count becomes WindowSize. This also covers the path where fileSize < 768 and the palette read fails, since every pixel was decoded by then. The check then compares the first decoded bytes exactly, skips up to 71 bytes, and compares the rest exactly. The skip is clamped so it never runs past WindowSize, and when decoding finished the second comparison is empty, so a full picture is still checked byte for byte. The header comment needs a sentence saying this.

The canary comparison outside the window is untouched, so writes beyond the window are still caught. The wrapping target goes through PokeFar and FillFar. Its comparison probably stays exact, but I want to confirm that nothing in that path writes ahead. A run of the fuzzer should pass on truncated inputs and still fail if a byte before the last decoded pixel, or more than 71 bytes past it, differs.